The test facts about connection types describe each type's video codec and stream with their own hand-written wording. velo-host's --help describes the same playable types in different words, such as "RTSP; RTP over UDP" here against "RTP over UDP" there, and the two can drift further apart. The facts should use exactly the wording velo-host's --help prints for each playable type, so what the tests check matches what users read in --help.

Right now Types() builds each TypeFacts from the connection-type table. It converts info.video into a codec word through CodecWord and the client and transport into a phrase through StreamWords. Both are local switch statements that copy the host's vocabulary by hand, so any change to the host's help text leaves these facts stale. The host already holds the words it lists in kConnectionTypeNames, and each entry carries a type, a video and a transport. I include host/host_options.h and take the codec and stream words from there.

I could keep StreamWords and only rephrase its strings to match. That would still be a second copy to maintain, so I delete both helpers instead. For each type, Types() now starts the facts with empty video and stream and fills them from whichever entry in the host's name table has that type. Playability, path, audio and talk-back still come from TypeInfo and IsPlayableType as before. One case to watch is a type with no entry in the table, which is probably the non-playable ones: its words stay empty. Before, such a type could still get a codec word from CodecWord. I need to check that no consumer of TypeFacts expects codec text for non-playable types. The comment on TypeFacts::stream also needs updating to the host's form.

kConnectionTypeNames must be reachable from the header under host::. That needs a look at host_options.h, in particular whether the names sit inside an anonymous namespace. A test should pin that every playable type gets non-empty video and stream words, and that these are exactly the words --help prints.